The decision of when a region is worth compiling treats every line as costing the same, but some lines do more work in the quiet loop and save more once compiled. The cost model should weigh each entry by its work, and allow a fixed per-region charge. The x64 back end must keep its current behaviour and still build against the shared book.

The shared CodeBook now expects every back end to say what an entry weighs. It wants a WeightUnit for the lines PayLines was measured on, a MostWeight, and a Weight(index). Its Cost becomes (FixedLines + PayLines·n)·n·unit/weights. For the x64 writer I don't have per-kind timings that would justify finer weights, so I treat every line alike: WeightUnit and MostWeight are 1, and Weight returns 1. With those values and FixedLines at 0, Cost comes out to PayLines·n·n/n, which is PayLines·n. That matches the old per-entry cost, so the x64 thresholds don't move. Only the WebAssembly writer, with its per-module engine overhead, needs real weights and a fixed part.

FixedLines is a new field in the book, and for x64 it has to be zero. SetNativePayLines is where PayLines is set, so it should clear FixedLines there too rather than rely on whatever was left before. Weight can be static since it reads nothing. Tests should pin down that x64 compilation counts at the existing PayLines values are unchanged. It is worth checking that no other code path sets FixedLines for this writer.